A group write programs up to the chosen number of radios one after another, but there is no way to check that each radio actually holds what was sent. "Verify after writing" only works for a single radio: the window skips it during a group write, and the command line's verify option cannot be combined with a group. When many radios are programmed in one session, a radio that took bad values goes unnoticed. With verification on, each radio in a group write should be read back before it counts. Any radio whose memory differs should be named by its number in the result. The command line should exit with failure in that case.

Today a group write in RadioLink moves each radio through the same handshake and identity steps, then goes to WritingBlocks. advanceLink skips judgeIdentity when group_ is active, so whatever radio is attached gets programmed. When a radio's write ends well, finishLink asks group_.radioCompleted(), tells the observer how many radios are done, and calls startOver to wait for the next radio. Nothing reads a radio back between being written and being counted. The radio is swapped right after, so a verification run after the whole group would read the wrong hardware.

The read-back therefore has to happen inside the group loop, on the same radio, before it counts. I plan to reuse the link's existing machinery rather than add a second pass. When finishLink sees a successful write with verifyEach_ set, it does not count the radio. It switches op_ to Read, resets transfer_ with an empty image, and calls startOver, so a fresh handshake runs against the same radio. In advanceLink the group branch then enters ReadingBlocks instead of WritingBlocks. When that read finishes, the radio's memory is compared with sent_, which is the image transfer_ held after begin, and mismatches from writeMismatches go into a new verifyFailures list on LinkOutcome. Each entry is prefixed with the radio's number, radiosDone()+1. Then op_ and transfer_ go back to writing sent_, and the normal radioCompleted path continues. verifyEach_ is only honoured when there is a groupSize. Single writes keep their existing verify flow.

handshakeTimeout is the tricky edge. In a group, a timeout in ProgramSent without askOnTimeout is treated as silent polling: the radio just written has been taken away, and it keeps handshaking until the next one appears. During read-back that would be wrong. If the radio disappears before it is read back, polling on would read the next radio and compare it against the image. So while readingBack_ is set, the silent-polling branch must be skipped and the normal question path used instead. Any other end of the link must clear readingBack_, so a stale flag cannot leak into the next begin. begin also resets it.

Callers need small changes. startGroupWrite gains the verify argument. The window passes settings.verifyAfterWriting, and its finished handler subtracts the number of verify failures from radiosDone. A mismatched radio was written and tallied, but it should not be reported as done. On the command line, verify no longer forces the multi-radio path when a group is given, and verify is accepted alongside the group option. The exit status also has to require an empty verifyFailures, not just success.

Tests should pin several things. With verification on, a group write reads each radio back after writing it, on the same link and without an identity judgement. A radio returning different bytes yields exactly one numbered failure message, and the run still moves on to the next radio. A timeout before the read-back leads to a question rather than silent polling. Verification requested without a group has no effect on the group state. The command line should return 1 when any radio mismatches.